Today a project file's stored pump bores in step ③ are taken as they are, within a limit of 999 mm, and a bore of four figures refuses the whole open. The bores are not values anyone types. The open should derive them again together with their pumps from the pump tables and not read them from the file. A stale or out-of-range stored bore should then give way to the table's bore rather than stop the file opening.

At present the step ③ test treats PumpKei and XPumpKei as stored figures that projectValueFault checks. 999 passes, and 1000 is refused with the "1,000 が大きすぎます (999 まで)" message, so a file with a four-figure bore cannot be opened. The bore follows from the pump, though, so the stored number carries nothing of its own. Refusing a file because of it only blocks the user. Accepting it blindly would let a breakdown price a bore the tables never give. I'd rather drop the bores from the value check and have the open derive them again along with the pumps. The "other files" show the same direction: the pump power limits in the project check give way to a rule that the power list's pump rows match the selected pump's power or are 0.

So in this test I expect projectValueFault to be silent on a bore of 1000. After fireValuesDerivedAgain, which I include from core/autoset/derived_values.h, the bore should equal the sample project's own bore. The test should pin both the supply pump's bore and the fire pump's bore. The part that says an unlisted name makes eiseiFieldMax throw a logic_error stays as it is. The comment has to say that the bores are derived again, not read. Whether the value table still needs entries for the bores is something I still need to check.